Template downloads are accepted today when a separate signature file next to each archive verifies its bytes. That signature does not tie the archive to the template it is offered as, and it never goes out of date. The template site should instead publish one vendor-signed manifest, with an expiry date, that lists each archive by name, size and hash. A template should install only if the manifest lists it under that name with exactly the bytes received. Each refusal should say clearly what was wrong and leave the application folder unchanged.

Right now the `SignedTemplateDownload` fixture serves one archive, contacts.zip, and calls `serveSignature` to put a detached signature at `/quillary-web-templates/contacts.zip.sig`. One `expectRefused` runs a missing signature, each case from `vendor.wrongSignatures(archive)`, and a one-bit change to the archive. Every case expects the same message, "The archive's signature is missing or not valid.", plus a final "check" event, no progress window, and an unchanged tree. The swap test hooks the signature route, so the evil archive is renamed over the temp file while the signature is being fetched.

Once the manifest takes over, none of that applies. Nothing is fetched per archive, so the fixture has to publish a signed manifest instead, through `serveSigned` at `/quillary-web-templates/manifest.txt`, using `manifestText` with a serial of 1 and an expiry from `utcDaysFromNow`. It also has to load that manifest the way the show step does, by calling `fetchTemplateManifest`. Both the held manifest and any followed key chains are probably process-wide state, so I clear them with `forgetTemplateManifest` and `forgetFollowedKeyChains` in the constructor and again in a destructor, which keeps tests from leaking into one another. I answer `keys/2.txt` with a 404 so that following the key chain from the built-in key stops at key 1. The manifest also lists a second template, sales.zip, built from a different database, plus a temp.zip entry so the catalogue is covered.

The refusals now have separate texts, so `expectRefused` takes both the file and the message it expects. The cases I want to pin down are these. An archive the manifest doesn't list, orders.zip, gives the "is not one that the template site's manifest lists" message. Next, contacts.zip and sales.zip are swapped on the site, each still a genuinely signed archive, and each is refused under the other's name: contacts.zip with "is larger than the vendor signed it" and sales.zip with "is not the one the vendor signed". Then a one-bit flip gives "not the one". Extra bytes appended give "larger". The size check should fire as the bytes arrive, which is why the comment speaks of hashing the bytes as they came.

Expiry needs different handling. An expired manifest can't be taken at the show step, so in that case `publishManifest` only serves it. The download then has to fail with a message that contains "expired" and leave the tree alone. That probably means the download step fetches the manifest itself when it holds none. That path still needs a look in the workspace code, so I check only for the substring and don't fix the exact wording.

The swap test keeps its point: what gets unpacked must be the bytes that were hashed, not whatever file now sits at the temp path. With no signature fetch left to hook, I trigger the rename from `site.screen.onStatus` when the status reads "Template File Downloaded", which is after the download is on disk and before it is unpacked. The test still expects the install to succeed with the real database.

The success test just downloads contacts.zip against the manifest the fixture published. It expects the "Template installed successfully." box and the new database on disk. The catalogue tests and the update tests move to the same signed, expiring metadata, so the shared helpers in `support/signed_site.h`, `workspace/template_manifest.h` and `workspace/vendor_metadata.h` need to be included here as well.